Test files each build layouts by hand: pieces, scenery, labels and levels get their ids, positions and levels filled in by hand, and several files keep their own near-identical local helpers. This is repetitive and easy to get subtly wrong, such as hard-coded ids. Tests should build layouts through one common set of helpers.

In the main-window command-state test, each case fills a fresh Document's layout by hand. It pushes makePlacedPiece("24188") and then patches pieces.back().id from layout.takeId(). It also pushes a SceneryItem and a LayoutLabel through positional brace initialisers with ids from takeId(). Other test files carry their own copies of the same idea. The properties tests have addPiece returning an id, the scene tests have put and putScenery returning references, and the layout-file tests use hard-coded ids 1, 2, 3. I am moving all of this into one shared test header with addPiece, addScenery, addLabel, addLevel, addShape and emptyLayout. Each add helper but addLevel, which is given its id, takes its id from takeId() and returns a reference to the stored record, so callers can keep adjusting fields.

In this file I include that header and replace the three hand-built inserts with addPiece(layout, "24188"), addScenery(layout, "tree") and addLabel(layout, "Station"). I also re-sort the includes so MainWindowRules.h comes first. The measurement and polygon pushes stay as they are. What the test checks does not change: Delete is enabled exactly when the delete key would delete. So the helpers must give a record with a fresh id that starts unselected. The brace initialisers passed false in their last field, probably the selection flag, and that default needs a check in the new helpers.